The test-support header that declares the scripted dialogs, and the headers and test sources beside it, no longer match the layout the project's formatter produces. Several one-line helpers hold two statements on one line. Some trailing comments are aligned and others are not. Long declarations of pure virtual functions are wrapped in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated edits in their work, and those edits make real reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The scripted dialog double is meant to be the one place tests queue answers and read back what was shown. Its layout drifted from the formatter's rules. The answer helpers `answerInput`, `cancelInput`, `answerPath` and `cancelPath` each push onto two lists inside a single-line body, and the formatter does not allow a body with two statements on one line. Around `tasks`, `fileDialogs` and `texts()`, the trailing comments are out of alignment. The comment after `kind` has extra padding it should not have. In the interface, `messageDlg` and `inputQuery` are wrapped with `= 0` left at the end of a continuation line, where the formatter's rules put it on a line of its own.

I want the formatter's exact output and no hand-tuned variant, so that running it again leaves nothing to change. That means accepting a few choices that look odd at first. The `= 0` ends up alone on its own line. `inputQuery` is rejoined into one long parameter line, because it now fits within the column limit. Each helper gains a braced body of its own. I am not touching any logic: each helper still appends to both of its lists in the same order, and the boolean lists keep receiving true or false just as before. No default argument, return type or comment text changes, so the interface that the fakes and real implementations override stays the same.

The same formatting pass touches other files, and I keep those edits purely mechanical as well. In the glasses and acuity headers, trailing comments are realigned and the `Command` enum puts one enumerator per line. In the test sources, `using` declarations are sorted case-insensitively, so `SmtpTestServer` now comes after `addPatient`. Long calls are rewrapped, and binary operators and `=` move to the start of continuation lines. I should check that no string literal or enum order changes, since the enumerators' values depend on their order and they keep it.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a second run of the formatter over these files produces no edits. That second run is the real check that the layout is settled.